Decks for retaining walls (kind 1), gabion walls (kind 7), block sliding (kind 2) and wall courses (kind 8) are refused with a "not computed by this program" error. The solver should compute these wall decks and report their results, the way it already handles stability and settlement decks.

Today SolverRun::run sends a deck to stability or settlement by kindCode, including 5 for settlement. Any kind that falls through reaches the kNotComputed error "deck kind N is not computed by this program" and the run returns 1. Wall decks land there. The wall logic belongs in its own WallRun class, which writes to m_Out. The dispatcher should stay a thin switch. It builds a WallRun and sends kinds 1 and 7 to check, since a gabion is the same check with shifted option indices and factored base friction and adhesion. Kind 2 goes to sliding and kind 8 to courses. Any other kind still reaches the existing error.

Each WallRun entry prepares the section and the wall shape itself. It reports kNotComputed and returns 1 when the section is empty or the wall base lies outside it, so run only forwards the return value. Tests should pin the routing: each wall kind should produce wall output rather than the "not computed" error, and an unknown kind should still produce that error.